The flying-comment overlay looks bad and costs too much. Without a compositor, every comment and status label appears as a black box. Only the full rectangle is cut out of the video, not the letters or rounded shapes. Whether a compositor is running is checked once, when the overlay is created, so starting or stopping one later leaves the overlay wrong. With many comments the overlay also burns CPU: each comment repaints its text on every step, and steps come faster than the screen refreshes. The overlay should show only what it actually draws, follow the compositor as it comes and goes, and stay cheap.

Today DanmuView asks a static `compositing` hook once, in its constructor. The hook is built on QX11Info. If the answer is no, the view watches its labels and the layer and rebuilds a mask from each visible widget's `geometry()`. Everything inside those rectangles is shown, so a comment's clear background and the corners of the rounded count label come out black without a compositor. Each Danmu is a plain QLabel that re-lays out and repaints its text on every animation step. It is forced to draw at once with `repaint()`. Qt's default animation driver steps every 16 ms whatever the screen does. The mask is built by adding rectangles one at a time and is applied in a zero-timer. That can land after the frame it belongs to has already been painted.

For the shape, I want each part to count only the pixels it paints. For the labels I render the widget into an ARGB image and mark every pixel with any alpha. I cache that per widget, keyed on size, style sheet and text, and drop entries for widgets that are gone. Comments are the bulk, and their text never changes. So each Danmu draws its text once into a pixmap, the same way a QLabel would through `style()->drawItemText`, and only copies that pixmap in `paintEvent`. It also derives its own region once from the pixmap's alpha mask. I use a dithered threshold there so half-clear edges, which would show dark, are left out. When the device pixel ratio is not 1, the mask image is scaled back to the widget size. A comment's region may never come out empty, nor may that of a widget with a size: an empty part becomes one pixel. Joining hundreds of small regions onto one growing region costs roughly the square of the count, so I unite them pairwise instead.

Timing matters as much as shape. I mark the shape dirty and apply it on the view's own UpdateRequest, before that frame paints. The zero-timer stays only as a fallback for when nothing gets painted. A Paint event on one of the four labels means new text or a new look, so it reschedules the shape as well. A comment's paint event does not, because comments only move. For pacing I install a custom QAnimationDriver once, and only from the application thread. It ticks on a precise single-shot timer aligned to the screen's refresh. It rereads the rate each time, because the window may move to another screen. A changed rate starts a new beat, and a late tick skips the frames it missed instead of bursting to catch up. The refresh rate is a DanmuSetting hook, so tests can supply their own. It falls back to 60 when the screen reports less than 10, and the driver never goes below 10.

For compositor changes, I probably rely on the shared Compositor object's `running()` and `changed` signal rather than a one-shot X11 query. I also need to check how its fallback treats windows marked as owning their shape. Switching to blended clears the mask. Switching to shaped starts watching once, including comments already in flight. If the compositor returns while a shape is pending, `applyShape` must do nothing.

I prefer this to just tightening the rectangle math. Rectangles can never follow glyphs or rounded corners, and rendering every comment into an image on every step would make the CPU problem worse.

Tests should pin down several things. At a 20 Hz rate, a flying comment moves at least a few times but no more than about 20 per second plus slack. The pixmap-drawn comment should render exactly like a QLabel with the same text, font and palette. In shaped mode, the mask should draw something inside a comment's rectangle and the count label's rectangle without covering all of it.